The toolbar tests break whenever someone renames a toolbar action, reorders the catalogue, or changes the translation of the dialog title. They also only write a screenshot when a specific environment variable is set. They should check what actually matters: catalogue ids are unique, there is the expected number of entries, and every entry has a label and shows by default. They should not hard-code the ordering or Russian UI strings. The dialog grab should always save an image somewhere writable, so it is exercised on every run.

Right now `TestToolbar::catalogue` compares `catalogueIds()` against a literal list of eleven ids in a fixed order. It also checks that entry 4's label is exactly "Сравнить с…". `noSettingsListsCatalogue` captures the dialog's window title and compares it to "Настройка панели инструментов". These assertions tie the tests to wording and ordering, which are presentation details. A translation change or a reordered catalogue fails them even when the behaviour is fine. What the stored settings rely on is that the ids are keys, so they must be unique. Every entry must also have a non-empty label and be visible by default. The existing set-size check and the loop already cover those points. I'll replace the literal list with a count of 11, keep the uniqueness and loop checks, and add a comment saying ids are the stored keys. In the dialog test I'll drop the title capture and keep only the comparison of the listed items against `catalogueIds()`, along with the checks that settings stay untouched.

`grabDialog` currently grabs a pixmap, asserts it isn't null, and saves it only if `KALVENOR_GRAB_DIR` is set. So in a normal run the save path never runs. I'd rather always save, into `QDir::temp()` as "toolbar_dialog.png", and assert that the save succeeds. A successful save also implies the grab wasn't null, so that separate check can go. This probably needs the QDir header if it isn't already pulled in.

One trade-off: a fixed count of 11 still has to be updated whenever an action is added. That is deliberate, because an accidentally lost entry should still be noticed.